The include blocks in the infirmary game sources are not in order. World and Scene headers sit between the Engine and Game groups, and Base/Log.h is placed arbitrarily. Every file's project includes should follow one alphabetical order so they are easier to scan and merge, and so a formatter or linter does not keep flagging them.

In this file, after the own header TInfirmaryImpl.h, the project includes run Engine, then World, then Base/Log.h, then Scene, then Game. That looks like the order of an older directory layout, not alphabetical. The neighbouring infirmary sources have the same mix: the patient, nurse, room, cart, pet, helicopter and surgery room files and a test support header. I want one plain alphabetical run of the quoted project headers. That gives Base, Engine, Game, Scene, World, with the own header still first and the system headers like <algorithm> in their own group after a blank line.

I am only moving lines. I am not adding or dropping any header, because changing the set could hide a missing transitive include. I could split the project headers into blank-line groups per directory, but a single sorted block is simpler and matches what a sort-by-path formatter would produce. Moving a header can change which header is seen first, so each touched file has to be rebuilt to confirm no header relied on a prior include. No behaviour test applies. A clean build of the game and its tests is the check, and the test support header I reorder has to build too.